The command-line tool can show and re-save existing show files, but it cannot make a new one. A script that wants a fresh show, for example to set up a demo or a test, has to borrow an existing file or hand-write the header. What is wanted is a `vistrel-cli new OUT` command that writes an empty show the way the program's "Neu" followed by "Speichern unter" would: the header, optionally with a title given as `--title`, and no lines. It should refuse the same targets `save` refuses, with the same German message.

Today the show-file commands cover show, save and sf. `runSave` writes through `writeShowFile` with a `ConsolePrompter` whose subject is the output path, so its refusals reach stderr as "vistrel-cli: PATH: <German message>". A fresh `CVistrelDoc` already holds exactly what "Neu" produces. That means the new command needs no format logic of its own: it makes a default document, sets its title, and hands it to the same writer. Writing the header text by hand would drift from what the program saves, and would also skip the checks on the output path.

The title needs care. The command line delivers UTF-8, but the header is stored in the show's code page. The title dialog takes the text in that code page, cut to its field, so I convert the value with `utf8ToCp1252` before it goes into `header.title`. Without `--title` the title stays empty. The command exits 0 when the file is written and 1 when `writeShowFile` fails. Exit 2 remains the usage error, as the other commands document it.

The test should check the exact bytes written. With no title the file should read "/h1 \r\n/h2 \r\n/h3 \r\n/h4 \r\n/a \r\n". An "ä" given as UTF-8 should land as byte 0xE4. An existing file should be overwritten. A read-only file and a folder as OUT should fail with code 1, leave what was there unchanged, and print the standard German message. Finally, `show` should read the new file back without complaint. The file's header comment has to name the new command.